Function code gives a local slot to every name it reads, even globals, imported modules and builtins that the function never assigns. Frames grow with every outside name a function touches, and each such read first checks a local slot that can never hold a value. The many separate price-charging instructions also add a dispatch before loads they could share one with. I want functions to reserve local storage only for names they can actually bind, and charges to cost no separate dispatch where possible. Results, errors and total charges must stay exactly as they are.

Today `name_site` calls `slot_for`, which creates a slot the first time a name is seen. The lowerer makes no difference between a name the function assigns and one it only reads. So a function that calls `len` and reads a module constant gets slots for both, and at run time the read looks in a slot that is always empty before it falls back to the global or function. The constructor rebuilds `slots_` from `code_.slot_globals` and never looks at what the function can bind.

My plan is for `lower_function` to gather the set of names the function can bind and pass it to the `Lowerer`. That set holds its parameters, plus every target position in its body and in its parameter defaults. Reads then go through a new `read_slot`. For function code, a name outside that set maps to one reserved slot 0, which nothing writes, so the read always falls through to its fallback. Writes still go through `slot_for`. Module code passes no set and keeps a slot per name. One slot stays cheaper than a slot per name, and the existing read path and its fallback stay as they are. I reserve slot 0 only when `slot_globals` is empty at construction. I still need to confirm it is always empty for functions, because otherwise slot 0 would belong to a real name.

The gathering must over-approximate, because a missed name would read from slot 0 and skip a local that was actually bound. So I walk the whole tree and take every `targets` and `target` member. That covers assignments, loops and comprehensions, along with destructured elements and the root name of a subscript chain, which the store writes back. I also add the receiver of every method call, since a changing method writes its receiver back. I count every method call's receiver, not only changing ones, because the method kind is not known when the code is lowered. For a system call I add the first argument, because a shuffle writes it. Nested bodies get walked too, which only adds extra names. I still need to check whether any other binding form stores its target under a different key.

In `emit` I also fold a `Charge` into the instruction after it when that is a `LoadName`, `LoadConst` or another `Charge`. This happens only when the charge has no folded charge of its own (`spare == 0`) and its amount fits in 16 bits. The amount goes into `spare`, and the interpreter has to apply it before the instruction's own work, so the budget point where execution fails does not move. This fold sits with the other peepholes and probably shares their guard against fusing across a jump target; I need to confirm that. The later `LoadName` pair fusion has to keep a charge already folded into the first load.

Because `spare` now carries charges, `CompareJump` can no longer keep its jump-if-true flag there. I move that flag to bit 128 of `a8`, and the compare helpers mask it off before reading the operator. That requires every compare operator value to stay below 128. `ForNext` keeps using `spare` for its slot.

Tests should cover several cases. A function that only reads a global or builtin gets no slot for it, and reading it still works. A name that a function assigns later in its body is still read from its local slot, and so is a name bound through destructuring, a subscript store, a method-call receiver, a shuffle argument, a comprehension variable, or a parameter default. Total charges and the point where the budget runs out must stay the same with fused charges. Comparisons that jump when true must still branch correctly.